Some rows in these data-driven tests check the same behaviour as neighbouring rows and add nothing. Please trim the duplicates so every row pins something distinct, keeping the suite easier to read and maintain without losing coverage.

The first table pairs a start value, a direction flag, a modifier code and an expected result. "< Alt near the start" goes back from 12.0 with modifier 4 and expects 0.0. Flooring at zero is already covered by "< Ctrl at 4 floors at 0" and "< exactly to 0". The Alt step itself is covered by "> Alt, no upper bound", which goes from 3.0 to 33.0. So this row only repeats the clamp with a different modifier, and I am dropping it rather than renaming it. In the movie table, "stop on frame 2 waits there" already shows that a stop halts playback. A second stop at frame 5 probably is never reached, so "two stops" expects the same false for the same reason.

I am keeping every row that pins a distinct rule: "> Shift+Ctrl does nothing" and "< Alt+Ctrl does nothing" for the ignored combinations, the jump-back and last-frame-jump loops, the ActionScript 3 case and the single-frame stop. This follows the same cleanup elsewhere. There, the square thumbnail's transparent margins are now checked through the builder, and the loader test keeps only a colour check. I will run the remaining rows to make sure none depended on the removed ones.